The program's showEditor and showList do nothing and return false, so the command editor and the command list can't be opened. editorShowRow ignores the id it is given. The editor should open on the schedule file, and the list should open too. Picking a row in the list should move the editor to that command.

Today the program object only keeps track of the clock and the about window. showEditor and showList return false, and editorShowRow throws away its id. I want each of the two windows to be kept in a QPointer, the same way m_clock and m_about already are. That way a closed window drops back to null, and the read-only accessors can report what is open without creating anything. The editor gets a lazy editor() helper like clock(), because editorShowRow has to reach it too. If the editor is closed when a row is clicked in the list, that call should create and load it. The list is only opened through showList, so it doesn't need a helper. On a second call, each show method just shows the window it already has.

The other changes come with this. anyWindowOpen has to check both new pointers, or the last-window-closed callback fires too early. The destructor has to delete the list and the editor before the clock, following the existing rule that windows go before the services they use. A test should open the list from the editor's List button, and check that clicking a cell moves the editor to that row's id. It should do this with the editor on its first row, on its last row, and closed. It should also check that a row with an empty first cell changes nothing.